The game's startup and in-game scene files name screen classes that the node factory cannot create. These are the debug-stats overlay, the logos screen, the intro/loading screen, the credits screen and the beta message screen. Loading those scenes therefore fails. Every one of these classes needs to be registered so the start-of-game flow and those screens can load.

Right now the registration file builds two tables of ClassEntry pairs. kStartClasses holds only GRectangleNode, and kGameClasses holds the batching, rectangle and select-grid nodes and more. Each pair maps a type name string to a create function for CNodeFactory. A scene whose root has Type="GLogosScene" or "GIntroScene" has no matching entry, so it probably cannot be built. The test helpers I am writing depend on those names, because the logos and intro scene markup uses them as root types.

I'll include the five scene headers and add their create functions. The stats, logos and intro scenes go into kStartClasses, because they are needed before the game catalogue is set up. They also go ahead of GRectangleNode, since the comment says the table is in registration order. Credits and beta message are regular screens, so they go into kGameClasses. The type strings have to match the class names exactly, because the scene files refer to them. A test should load the logos and intro scenes headless and check that their roots come out as the expected classes.